The sort module's header exposes two work-area helpers, one that sorts the collected records and one that empties the work area. Only the module itself uses them. Outside callers should need just the run-level operations, FlushRun and FinishOutput, so the work area's internals can change without touching the interface. Sorting and output behaviour must stay exactly as it is today.

Today SortWorkArea and EmptyWorkArea are declared in the header next to CollectRecords, FlushRun and FinishOutput. Their header comment says the sorted records are valid only until the work area changes, which is a lifetime detail callers would have to respect. Inside this file they are called only from write_work_area and FlushRun. Other files may still call them; I need to search the project for callers, since a call outside this file would stop compiling once the declarations go. I'll drop the declarations and turn the functions into file-local helpers, sort_work_area and empty_work_area, in the same lowercase style as cut_lines and write_work_area. Their bodies stay the same.

The definitions currently sit after write_work_area, so they only compile because the header declares them. Without that declaration they have to move above their first use. Moving them is simpler than adding forward declarations. The validity comment moves with them. Nothing changes in behaviour, so the existing sort and merge tests should still pass. It is worth checking that a multi-run sort still leaves the work area empty after each FlushRun.